The stripe model's settings type and fields are named "auto" (AutoOptions, use_auto, autofit) even though the model runs by default whenever no block filter setting is given. Code reading them suggests an opt-in mode. The names should describe what the settings are: the stripe model's options. Behaviour stays the same.

Today Options holds a bool use_auto, default true, and an AutoOptions called autofit. AutoOptions carries the axis enum, all_planes and, judging by the parser, max_strength. The parser sets use_auto from p.block_given.empty(), so "auto" only means "no block setting given". Calling the stripe model "auto" or "autofit" makes readers think of a separate mode when it is really the default filter. I'm renaming the struct to ModelOptions, the field to model and the flag to use_model. I'm not touching the --auto flag's name, since users type it.

This is a pure rename with no change in behaviour. Every use has to move with it: the option table's axis, planes and max-strength handlers, the assignment in parse_options, and probably whatever runs the filter or analysis from these fields. The parser's auto_given member could be renamed too, but I'm leaving it alone for now. The existing parsing tests should still pass once their field names are updated. They should pin down that use_model is true by default and false once a block setting is given.